In the dive editor, the pop-up menu on the dive site and location lists offers Add and Delete, but neither does anything. Adding should ask for a name, refuse names that are too long or already exist, and select the new entry for the current dive. Deleting should ask for confirmation, then remove the entry and clear it from every dive that uses it.

Some neighbouring editor behaviour also needs fixing:
- The photo strip's layout drifts from one dive to the next.
- A failed air-consumption save leaves the shown value out of step with the log.
- Tank ID boxes never come back once disabled.

At present `mnuAdd` and `mnuDelete` are empty. `PopupListKind` already records which list the menu was opened on: 1 for sites, 2 for locations. The two actions differ only in their message text numbers, table, name column and the DIVEDATA column they touch. So I describe each list with a small constant record and write each action once, rather than duplicating the branches. Any other value of `PopupListKind` returns straight away.

For Add, I take the name from `InputBox`:
- A name over 50 characters gets the too-long message.
- An empty name, which is also what a cancel gives, does nothing.
- A count query on the name column catches duplicates. I am relying on the log's own comparison to ignore case, which the indexes are meant to do; I still need to confirm that.
- The insert and the `UPDATE DIVEDATA` that points the current dive at the new id run in one `dao::Transaction`, so a failure leaves neither behind.
- A location row gets empty CITY, PROVINCE and COUNTRY.

Only after the commit do I set `CurrentDive.SITEID` or `LOCID`, reload the list and call `LoadDiveSite`.

For Delete, I read the id and text from the combo box and do nothing when either is empty. I then confirm with the list's own wording. One transaction deletes the row and sets the column to 0 in every dive that references it, and in the current dive. If that fails, the working copy is left alone.

In `recomputeSac` the box text and `*sac[tank]` are set before the row is written. If `update()` throws, the screen shows a value the log never got. I move the store ahead of those assignments and keep the same "already equal, or Null versus 0" test, so a failure leaves row, box and working copy as they were.

`EnDis_ableTankInfo` ANDs the enable state with the box's current state, so a box once disabled can never come back. It should simply follow `on[t]`.

For model name 9, a two-tank model now also hides the second and third tanks' checks, the first two `TIDTxt` boxes and `Newlbl_0`; a three-tank model shows them.

Cases 33 and 34 should ignore read-only boxes. They should also set `tankChanged` so the edit is saved.

The photo code takes its layout from `Photos_0`'s current geometry. `Load_Photo` itself resizes that label for landscape pictures, so every later load starts from a distorted size. The form's loading code records `ThumbLeft`, `ThumbWidth`, `ThumbHeight`, `PreviewWidth` and `PreviewHeight`, and I use those instead:
- `Unload_Photo` restores `Photos_0` to that box and hides the preview.
- Square pictures join landscape ones in keeping their proportions.
- Each thumbnail is placed from the one before it.
- The highlight margins use the layout width.
- `PreviewPhoto` picks a landscape or upright box from the thumbnail's shape, keeps a smaller picture at its own size, and throws when a file will not decode. The click path already runs it through `runReporting`.
- Because `PreviewPhoto` repositions BG each time, `ShiftPhoto` probably no longer needs to move it.
- `Unload_Photo` catches its own failures and reports 695.

Tests should pin down these behaviours:
- Adding a site selects it for the dive.
- A duplicate name, differing only in case, is refused.
- An over-long name is refused.
- Deleting zeroes the references in other dives as well as the current one.
- A failing SAC store leaves the box unchanged.
- A tank ID box re-enables when its tank is turned back on.
- Thumbnails keep their size across reloads.